Drawing an arc or pie with a very wide pen does a lot of wasted work. The visible-area margin grows with the pen width without limit, so a huge pen makes ArcOrPie process far more than can ever be seen. The margin should be capped so drawing stays fast.

Right now ArcOrPie asks SeenBox for the visible box with a margin of at least 2, or pen.Width + 2 when there is a pen. Nothing limits that. With a huge pen width the margin becomes huge, the seen box covers most or all of the shape, and the round-span work downstream does far more than any screen can show. The margin only has to cover the outline and the pie's end pixels near the clip edge, so I'll clamp the pen width to 64 before adding 2, and keep the overall floor of 2.

One thing I still need to confirm: the outline itself is probably drawn elsewhere. If its spans are also clipped against this seen box, a pen wider than 64 could lose pixels along the edge of the visible area, so I want to check how that box is used. I'll update the comment so the cap is explained. A test should draw a pie with a very wide pen that is partly off-screen, check that the visible pixels match what an uncapped margin gives, and check that the work no longer scales with pen width.